The progress report shared by the optimiser, the system completion and the wheel search is named after the optimiser alone. That misleads readers of the completion and wheel code. The report type should get a neutral name that fits every cover search, and all its users should agree on that name.

In the completion run in this file, a default-initialised start report is built, its remainingSeconds is set from the time limit, and it goes to completionProgressText. The observer's onProgress lambda takes the same type and writes the text to CHECK_RESULT_LABEL. That type is OptimiserProgress, though completion is not the optimiser. The CLI, the optimise command tests and the wheel window all feed the same struct to their progress callbacks. The wheel test now passes a fourth field in its brace initialiser, so the struct itself is probably changing too. I would rather rename it to CoverProgress than add a typedef alias, because an alias keeps the misleading name alive.

Here only the two spellings change: the start report's type and the lambda parameter. The completionProgressText overloads, the CompletionObserver's onProgress signature and the CLI's printOptimiserProgress, which becomes printCoverProgress, all have to follow, or the build breaks. A test should confirm that the completion run still sets the label before the search and on each progress report.